Once a site whose entry names a device has been taken over in "Modul > Standorte", that device sticks. Taking a site that names no line afterwards should go back to the stored COM line, and choosing a COM number in "Modul > Einstellungen" should switch to that number's device. Neither happens today, so F4 can fetch the picture from the wrong module. The settings dialog should also show which device the chosen number opens, updated as soon as the number changes. The exception is the window's demo: its module stays the line whatever site or number is chosen.

The sites dialog tests today only check that taking a site over fills the settings and puts "Standort <name>" in the title. The fixture attaches a second simulated module on port 2, but nothing checks which module a fetch actually reaches once a site has been taken. A site entry can name a device directly (a "device=" key) or name no line at all and carry only things like "channels". What the program does with the device after that site is left is the gap I need to cover.

My guess at the cause is that taking a site with a device sets a per-session device override, and nothing clears it. A later site without a line, or an explicit COM number chosen in the settings, then still goes through the old device instead of m_iCom's port. I still need to check where the app resolves the line it opens and where a site's device is applied. The fix belongs there: the override has to be tied to the current site and dropped when the user takes a site without a device or picks a COM number. I don't want to write the site's device into the stored settings. Keeping it separate is what lets the stored line come back. The demo is the other case: when UseDemoDevice is active, the demo device has to win over both sources.

The settings dialog also needs a device label beside the COM list. The tests reach it as "comDevice", with the path in its tooltip followed by " (vorhanden)" or " (fehlt)" depending on whether the path exists. It has to update as soon as the combo's current index changes, not only on OK. With site "a" active it shows that site's device. After "2" is chosen it shows whatever PIXLANE_COM2 maps to. In demo mode it shows the demo path both times.

For the tests I move SitesDialogTest below WriteFile, because the fixture now writes the book itself. The fixture attaches a third module by device path (m_factory.AttachDevice) and keeps a demo module for the subclass. I add three helpers. Take sends ID_STANDORTE and, from a singleShot, selects the named item in "liste" and clicks "uebernehmen", then checks the title. ChooseCom records the label's tooltip, picks the number through showPopup, setCurrentIndex and hidePopup, processes events, records the tooltip again and clicks OK. FetchedFrom clears every module's record, sends ID_BILD_HOLEN and requires frames on exactly the expected module. The "exactly" part matters: a fetch that reaches two modules would also be wrong.

The first new case takes "a", expects the fetch from m_moduleA, then takes "b" and expects m_module on the stored port. The second creates an existing file as the COM2 adapter and points PIXLANE_COM2 at it. It takes "a", chooses "2", and expects the label to go from site a's device (missing) to the adapter (present), m_iCom to be 2, and the fetch to reach m_module2. I unset the variable straight after the dialog so other tests are not affected.

SitesDemoTest attaches the demo device and calls UseDemoDevice before the base SetUp, so the window starts in demo mode. Taking "a" and then "b", and choosing "2", must all leave fetches on m_demo, with the label naming the demo path both times. That pins down that neither a site nor a number can displace the demo.